The local pipe layer between the agent and the provider exists only for Linux. Its public interface is written in POSIX terms: raw file descriptors, uid_t and pid_t, and SO_PEERCRED. So the Windows build of the key storage provider has nothing to talk to the agent through. We need the same interface to serve a Windows named pipe as well, at least for the client side and for one-client server instances. Callers such as the server's authorization check and operation reports should keep working on both systems without caring which one they run on.

Today the header describes one transport, a Unix domain stream socket in the user's runtime folder. PipeConnection takes an int descriptor plus an int eventfd for cancellation. The internal Wait and Write take an int cancelFd. Peer identity comes back as std::optional<uid_t> from PeerUid and std::optional<pid_t> from PeerPid, both read through SO_PEERCRED. ProcessExecutable takes a pid_t and reads /proc/<pid>/exe. PipeInstance stores int listenFd_ and cancelFd_. None of these types fits a Windows HANDLE or a Windows account identity, and that is what blocks a Windows implementation behind the same header.

The smallest shared shape is an integer wide enough for either native handle. I'll introduce NativePipeHandle as std::intptr_t, with -1 meaning none on both systems. On Windows INVALID_HANDLE_VALUE already has that value, and a HANDLE fits in intptr_t. PipeConnection's constructor, the private Wait and Write, and the stored fd_, cancelFd_ and listenFd_ all switch to it. The member names keep their fd spelling to avoid churn, but the comments say what each holds per platform.

I could have wrapped identity in a class or kept uid_t and mapped SIDs to numbers. Instead, peer identity moves to the UserId and ProcessId types from platform/PeerIdentity.h, which this header now includes. PeerUid and PeerPid become PeerUser and PeerProcessId, so the names no longer promise a POSIX uid. On Windows the peer's account is the token user of the pipe's server process. ProcessExecutable takes a ProcessId and, on Windows, reports the process's image file.

Renaming the accessors touches callers. In the server, Report reads PeerProcessId, and IsAuthorizedClient compares PeerUser against options_.authorizedUser, falling back to platform::CurrentUserId() instead of ::getuid(). ServerOptions' authorizedUid becomes authorizedUser of type UserId, and OperationReport's peerPid becomes an optional ProcessId. The local pipe tests compare PeerUser with CurrentUserId on both ends. Other users of the old names probably exist, and I still need to find them with a full build.

I'm keeping the scope honest in the top comment. Linux lives in LocalPipePosix.cpp. Windows lives in LocalPipeWindows.cpp as the named pipe \\.\pipe\<name> with overlapped I/O, covering the client and one-client instances through PipeServerEndpoint::CreateInstance and PipeInstance. PipeListener, Listen, PipeSocketPath and the runtime folder stay Linux only for now. The endpoint's lockFd_ stays an int. On Windows it only records 0 once the first instance holds the name, and the comment says so. PipeInstance still carries a path and an ino_t inode. Those remain in the signature for Windows, which still needs a look to confirm that sys/types.h and ino_t resolve there.

Tests should pin down a few things. A round trip through one instance must still work. Both ends must report the current user as peer. A second connect must fail while the instance serves, and on Linux the socket path must be gone afterward. PeerProcessId should match the client's own process. On Windows the same one-client test should pass against the named pipe, and cancelling via the event must end a pending wait.